The stall benchmark reports the longest gap between event-loop ticks, the 99th percentile and the count over 16 ms. It cannot say why a gap was long. A long gap might be the GUI thread doing work, or it might be the thread waiting for a core on a busy machine. Those two cases call for very different responses, and the numbers today look the same either way. I want the report to separate real GUI-thread work from scheduling delay, and to note how loaded the machine was, so a bad reading can be trusted or discounted.

Right now measureStalls runs a QEventLoop for durationMs with a 1 ms PreciseTimer probe. It records the wall-clock gap between ticks from a QElapsedTimer, and afterwards it sorts the gaps to get the max, the p99 and the count above 16 ms. Every figure is wall time. A 40 ms gap therefore reads the same whether our code spent 40 ms of CPU on the GUI thread or the thread was preempted. The file already has threadCpuMs(), which it uses elsewhere for CPU accounting, so I can sample it inside the same probe lambda.

I plan to read threadCpuMs() on each tick next to nsecsElapsed(). The CPU difference since the previous tick is the busy time inside that gap. Two figures come out of it. One is the largest busy time in any gap. The other is the busy time of the gap that was longest in wall time. The second one answers the real question: if the worst gap has little CPU in it, the thread was waiting rather than working. Any one gap's busy time is gone once the gaps are sorted, so it has to be captured during the run.

Because of that, maxGapMs is tracked live: the first gap sets it, and any strictly larger gap replaces it. I no longer take it from gaps.back() after the sort. The StallFigures object moves above the loop so the lambda can write into it. The early return on empty gaps still leaves the zero defaults. The first tick only sets the baselines for `last` and `lastCpu`; it records nothing, same as before. On a tie for the longest gap, the earlier gap keeps its busy value, which is fine. Calling threadCpuMs on every tick adds a little cost to the probe. It is probably a clock_gettime call, which is cheap next to a 1 ms interval.

The load average adds context for a whole run. I read the first three space-separated fields of /proc/loadavg with QFile and print them on the targets line at the end. If the file can't be opened, which will happen on non-Linux systems, I print "unknown" rather than failing. I would rather not parse the values into numbers, because the raw text is exactly what a reader wants to see. QFile needs an include.

The printing code that consumes StallFigures probably needs to print the two new fields; I still need to check where the figures are formatted in the rest of main. For testing, the key property is that busyOfLongestGapMs belongs to the same gap that defines maxGapMs, and that neither busy figure is larger than its gap beyond clock granularity. A deliberate busy-wait inside the loop should show busy close to the gap. Putting the process under artificial CPU contention should show a large gap with little busy time and a raised load average.